The path probe's temporary tunnel keeps its own copy of a UDP socket bind that duplicates the device's UDP bind. The device's bind cannot listen on one chosen IPv4 address, only on all addresses. It should accept an optional listen address, so the probe can reuse it instead of keeping a separate copy.

Today UdpBind::open, when ipv4Only_ is set, fills a sockaddr_in with only the family and port and leaves the address zeroed, so the socket binds to every local address. pathBind needs a specific host ("0.0.0.0" by default). It reimplements open, close, send and the socket bookkeeping, which means two copies of the same locking and close-wakes-receive logic. I'm giving UdpBind a host_, taken from the constructor and empty by default so existing callers keep the all-addresses behaviour. For the IPv4 path, open parses host_ with inet_pton into sin_addr and fails with a clear "not IPv4" error when parsing doesn't succeed. When host_ is set, the bind error names the address as well as the port. The IPv6 path ignores host_, which matches the constructor comment.

pathBind then becomes a thin subclass. It keeps batchSize 1 and maps any parse failure from UdpBind's endpoint parser to "IPv4 entry required". Tests should cover binding to a specific loopback address, rejecting a non-IPv4 host at open, the error text when the address can't be bound, and pathBind's endpoint error message. The pathBind implementation file probably needs to go away, and its build entry with it.